A detail view that follows its master re-reads a few rows each time the master moves, yet every page of the row cache is filled to its full size up front, and forgetting rows frees all page memory. So each small refetch allocates and clears room for a whole page. A page should cost only as much as the rows it holds, and forgetting rows should leave memory ready for the next read.

Today `pageFor` assigns a new page `m_pageSize * columns` null cells and `m_pageSize` loaded flags whether it holds one row or all of them. `forgetRows` calls `m_pages.clear()`, which drops every block. A detail that follows its master forgets and re-reads a handful of rows on each move, so it pays for a full page of allocation and clearing every time. The 16384-byte minimum growth of the text block adds to that. I'll let a page grow lazily: `rowCells` resizes `cells` and `loaded` just far enough to cover the slot it writes, and `isLoaded` treats a slot past the end as not loaded. Callers in `loadedPage` and elsewhere that index `loaded[...]` directly need to switch to `isLoaded`.

To keep the blocks across a forget, I'll keep one page's vectors in an `m_spare` member. `reuse` moves them over and empties them while their capacity stays. The same path serves both the eviction of the oldest page and the spare. I considered keeping every page, but one page is enough for this pattern. Tests should check reads past the grown size, and that a refetch after forgetting returns correct values.